Webcam JPEG stills with stray bytes before the end marker are rejected as damaged, even though the picture decodes completely. Cameras commonly pad their frames this way, so these snapshots fail for no reason. Such padded frames should decode and be accepted.

Today the error manager treats JWRN_EXTRANEOUS_DATA differently depending on `headerRead`, which DecodeRows sets once jpeg_read_header returns. Before that point, stray bytes count as harmless. After it, they are taken as a sign that decoding has lost step with the stream. A webcam frame with a few bytes of padding ahead of its EOI therefore counts as damaged, and DecodeJpegSnapshot returns zero. The library still fills every row, and the real losses are reported through other warnings, JWRN_MUST_RESYNC and the like, which stay fatal. So I'm making extraneous data harmless everywhere and dropping the `headerRead` field along with the code that sets it, rather than trying to tell padding apart from misaligned data by where the bytes sit.

The header comment has to say that stray bytes before a marker are not damage. For the test, I'll insert a few bytes just before the final two bytes of an encoded still and check that the session still carries the stream byte for byte. That needs a temporary working directory, because "Temp.jpg" is written to the current directory.